Several end-to-end tests each carry their own copy of the same chores: reading a file's bytes or an empty result, writing a file, and registering a command extension by putting a script into the data folder's CommandExtensions directory, adding it through the preferences library and waiting until the palette logs that it took it. The copies have drifted. One marks the script executable and another does not, and one counts earlier log lines while others do not. I want these tests to share one way of doing each chore, so a fix lands once and every test behaves alike.

This test, which checks that an extension run over Mousepad gets TAVOLIN_DOCUMENT, defines its own readAll and writeScript. It writes the letter with an inline QFile. It also opens a scoped block with SameFoldersAs and PreferencesSide, writes show-document.sh, calls doAdd and waits for "run command updateExtension". The extension test that writes envprobe.sh and the ExtensionRunsEndToEnd fixture's addExtensions do nearly the same. The quick-open test has its own writeFile and readFile, and the runs test has contentOf. No real difference justifies five copies. The differences that do exist are accidents: writeScript sets ExeOwner and the others do not, the letter write accepts any positive byte count while writeFile insists on the full size, and only addExtensions passes a running count to waitForLog.

I want one addExtension beside PreferencesSide, plus shared writeFile and fileContent helpers, and this file should call them. The helper should write the whole script and fail on a short write. It should then load the library, add the PluginDataItem, and wait for the "run command updateExtension" line. Instead of trusting a caller's counter, I'll take palette.countInLog of that line just before doAdd and wait past that count. That way the wait works for the first extension and for the third added in a loop, and it isn't fooled by an earlier registration. Returning bool keeps ASSERT_TRUE at the call site, so the palette log can still be streamed on failure as before.

The edge case I must settle is the executable bit. The shared helper will not set it, because the envprobe test already writes its script without it. Before I drop writeScript I still need to confirm that the runner starts extensions in a way that does not need the bit. If it turns out to need it, the helper should set it for every caller rather than this test keeping a private version. Also, the wait for the document test's output still has to compare the whole path, since the shell creates the file before printf fills it. Reading through fileContent, which returns empty bytes when the file cannot be opened, keeps that comparison well behaved while the file is missing.

With the helpers shared, this file drops its include of support/WaitFor.h, QDir, QFileInfo and the chrono_literals using. It keeps QFile for encodeName and QTemporaryDir. waitFor and 10s then have to reach it through a common header, probably EndToEndTest.h, so I'll check that it provides both. The other test files lose their local copies in the same way. ExtensionJourney can become a plain alias of FixtureJourney, since it adds nothing.

No new test is needed. The existing journeys should behave exactly as before. The document test should still see the letter's full path, the envprobe test should still see the application's context, and the runs tests should still add each extension in turn and get a clean stopAndReportFaults.